The history menu can recall past plays and show fairness, but there is no way to have the game play rounds on its own. A player who wants to run a series of Keno rounds has to start each one by hand. We want an auto-play entry in the menu. It asks for the rules of the run and then plays them. It should do nothing while a play is running or when there are no flutes left to stake.

HistoryMenu currently holds references to the window, the Keno game, the art renderer and the play history. It registers two actions through add(), Recall on R and Fairness on F, and each one opens its window at most once. Nothing in it can drive repeated plays. I'm adding a third action, "A&uto Play" on P. Its handler returns early if keno.state().playing() is true or if keno.settledPlay().flutes is zero or less. Otherwise it runs a modal autoplaydialog and, only when that is accepted, passes the dialog's rules() to an AutoPlayer.

I construct the AutoPlayer once, in the constructor, from keno, window.presenter() and window.field(). A run can then outlive the dialog, and other code can reach it through autoPlayer(). Building a new player each time the menu is clicked would lose that handle and could allow overlapping runs. The raw pointer's lifetime and ownership still need a look in the destructor or in AutoPlayer itself. Tests should cover three things. The menu must ignore the entry while a play is running and when flutes are zero. Cancelling the dialog must not start a run. Accepting it must start the player with the chosen rules.